The tile scan's idea of what a texture-coordinate line counts for is locked inside the counter that writes into a `TileGrid`. Another reading of the source, such as a combined scan-and-copy pass or a pass that only needs one tile's tally, cannot reuse it without repeating the rules and risking drift. Those rules are: skip continuation pieces, take the fast plain-decimal path only for whole lines, and tell "no coordinate" apart from "a coordinate outside the tiles". Separately, the scan calls its threaded ranges "parts" while the helpers call them slices, and "held part" means something else. The naming should be consistent.

At present `CoordinateCounter::line` handles each line itself. It returns early when the line is not the first piece. When the piece is also the last and `readPlainUvLine` succeeds, it calls `grid.countCoordinates(plain.tile, 1)`. Otherwise it falls back to `readUvNumbers` on the words and counts `tileOf(uv)`. Whether a line counts, and for which tile, is only ever applied directly to a grid. `ScanAndCopy` reaches into `counter_.grid` in the same way. So any other consumer, like a counter that keeps one tile's total rather than a whole grid, would have to copy this logic.

I want that decision pulled out into a free function that reports what the scan would count and leaves the counting to the caller. The result has three cases: nothing at all, a tile, or a coordinate that falls outside every tile. That is why I'm using `std::optional<std::optional<Tile>>`. The outer empty means "no coordinate". An inner empty means "outside", which `countCoordinates` already accepts as a null tile. A bool plus tile would also work, but the nested optional matches what `tileOf` and `plain.tile` already produce, so each branch just returns them.

`CoordinateCounter` then gains a small `count(std::optional<Tile>)` so callers such as `ScanAndCopy` stop touching `grid` directly. That lets `ScanAndCopy` become a template over any counter with the same `count`. The counter's `line` reduces to calling the new function and counting when it yields something. I'm keeping the order of the checks exactly as it is. The `line.first` guard must stay first so a long line split into pieces counts once, from its first held piece. The plain path must still require `line.last`, because a first piece that isn't whole can't be trusted as a complete plain line. The `readUvNumbers(...) > 0` test stays as the fallback.

While here, I'm renaming `parts` to `slices` in `scanTiles`, `scanPart` to `scanSlice`, and `partDone` to `sliceDone`, so they agree with `sliceStarts` and `sliceEnd`. This frees "part" from competing with the header's wording about the held piece of a long line. The header declaration and its comment need the same rename, and so does the caller in `planByCoordinates`. The behaviour of the threaded scan and its progress arithmetic stays the same.

Tests should pin down the three outcomes of the new function. A line that isn't a texture coordinate, or a later piece of a split line, yields nothing. A plain in-tile line yields its tile. A coordinate outside the tiles yields an empty inner value. A split long line should be counted once in the grid. A non-plain coordinate line (extra whitespace, exponents) should still land in the right tile through the `readUvNumbers` path. Finally, a scan over several slices should still give the same grid as a scan over one.